When hover tracking is turned off, the scene keeps the item it last hit even after the button is released. A later press at another spot, with no move in between, can then go to that stale item and not to what is under the cursor. Each such press should land on whatever is actually at its position.

The scene remembers the item it last hit, which `getLastHitItem` exposes. It forgets that item when the item's state is destroyed, which is what this test already checks. A press with no move before it uses or re-checks this remembered target. With hover tracking on, mouse moves probably keep the target current. With `setTrackHover(false)`, nothing refreshes it between clicks, so a press at a new position, say 160,150 after a click at 120,150, may resolve against the old target instead of the ring now under the cursor.

My plan is to have the release forget the remembered item whenever hover tracking is off. The next press then has to hit-test afresh. I would rather not hit-test on every press regardless of mode. That would throw away the remembered item in the hover-tracking case, where moves keep it valid and it saves work.

The test extends the existing scenario. It turns hover tracking off, clicks the background and expects `missed` to be 1. It then clicks at 160,150 with no move and expects `group(3)` to become {2}, meaning the ring took the press.